If making one frame throws partway through a multi-frame CreateTexture (for example on out-of-memory), the frames already made and the texture's frame set are leaked. The command should fail with that error and free everything made so far. A test should pin this down: the count of live canvases must be the same as before the failed create.

Today Texture::create allocates a bare FrameSet with new, then loops asking the TextureCanvases to create each frame and pushes every canvas onto set->canvases. Only after the loop does it build the TextureRecord and wrap it in a Texture. Nothing owns the set while the loop runs. If c->create throws, for instance with bad_alloc, the set and every canvas already in it leak. A push_back that throws while growing the vector leaks the same way, and it also drops the canvas just made. I want ownership settled before any frame is made. So I build the FrameSet in a unique_ptr, allocate the record, hand the set to it, and construct the Texture up front. From then on the Texture's normal cleanup releases the frames if an exception escapes. Whenever the vector is full, I reserve capacity before the create so the push after it cannot throw, which means a new canvas is never left unowned. Writing a try/catch that frees the canvases by hand is the other option, but it duplicates what Texture already does when it is released.

For the test, the fake canvas factory needs a way to throw bad_alloc after a set number of successful creates. The existing count of live canvases then shows whether anything leaked. With throwAfter at 3 and ten frames requested, Texture::create should rethrow bad_alloc, and the live count should come back to its earlier value. The knob has to be reset afterwards so later checks in the test are not affected.